The photo property dialog shows the location as the raw device path, for example "\Phone\DCIM\Camera\a.jpg" or a full mount path. A phone owner would recognise "DCIM/Camera/a.jpg" instead. The location should be shown relative to the phone's storage, with forward slashes, the same way the folder column will show it.

Right now PropertyDialog::SetData copies m_path straight into the location text. That text is then word-wrapped and elided, and it becomes the tooltip when it gets cut. So the user sees backslashes, the media-transfer storage name, or the whole mass-storage mount point. I want the dialog and the table to agree, so I'm using the shared DevicePath::relativeFile helper together with the agent's StorageRoot(). I'm not stripping prefixes inside the dialog itself.

The agent comes from m_screen's hostContext()->deviceAgent. Both m_screen and the context can be null, for instance when the dialog is built with a null parent in tests. In that case I pass an empty root, which means "the first folder names the storage." Everything downstream, the elision and the tooltip, uses the new string. The dialog test should compare both the label and the tooltip against the relative location, and check that the "phone" prefix is gone.